The help overview shown to parents talks only about mouse play. It doesn't say that a child can play with a finger on a touch screen, or how to make a right click without a mouse. Touch support now exists, so both the portable and the installed overview should mention it. The "Unlocking" section should become a broader "Playing" section, and its wording should stay short enough to fit the page.

Right now `overview()` has a subtitle that says the child plays with the mouse. Its first section, "Unlocking", explains the unlock rule and says progress lives in data/pipkin.txt. `overview_installed()` reuses the portable title, subtitle and accent, and its own "Unlocking" section points to the Ctrl+P settings page for restarting or opening all nine. Neither one tells a parent that touch input works, or that a long press or a two-finger tap counts as a right click. Those are the things someone on a tablet needs to know.

Adding a separate touch section would make the overview page longer. Instead I'll rename the first section to "Playing" in both functions and fold the touch note into it. To keep the length roughly the same, I'll trim the progress wording. In the portable version it becomes just "Delete data/pipkin.txt to start again". In the installed version, Ctrl+P only gets mentioned as the way to start again from 1, and "open all nine" goes. I'll widen the subtitle to say "mouse or a finger", and since the installed overview takes `portable.subtitle`, it picks that up too. The asterisk emphasis markers need to stay balanced. Someone still needs to check that the longer section text wraps inside the page layout, and a test could pin the section titles and confirm that both overviews mention the right-click gestures.